Conversations whose id is too long for the host's store (for example a private chat with a 300-byte account id) are silently never saved. Failed archive writes are also swallowed. We want over-long ids refused up front and every unwritten record reported with a warning that names the conversation in a bounded way.

The host stores each conversation as "<id>.json", and a file name holds at most 255 bytes. An id like "mirel_pm_" followed by a 300-byte account id therefore can never be written. Today such writes fail inside the store. For a stranger's or friend's archive, WriteBatch and WriteTrusted catch the error and drop it without a warning; only group failures get a debug line. I'll set a 250-byte limit in the header, so the ".json" suffix still fits. I'll add ConversationIdProblem to explain a refusal, and Archive and CopyHistory will check it before queuing or loading anything. Both write paths will log a warning that names the conversation and the record count.

Log lines must not carry a 300-byte id. ConversationLabel keeps ids of up to 96 bytes whole. Longer ones are cut to 64 characters at a character boundary, using Utf8Prefix, and followed by "..." and the length in bytes. Tests should pin the limit at exactly 250 vs 251 and the label at 96 vs 97 bytes. They should also check that a multibyte id is not cut mid-character.